The benchmark measures several scene sizes in interleaved rounds, but a size's peak memory can reflect memory still held from the previous size. After a 4,000-object round, the 1,000-cube round reports the 4,000's peak. Each round should report its own peak so the memory limit check means something.

Measure builds a scene for one size, syncs it, and then calls ReleaseScene3D, recording the release time in size.release. The rounds interleave sizes, so a 1,000-object round can follow a 4,000-object round. Freeing the scene returns its memory to the heap, but glibc's allocator keeps much of it rather than handing it back to the operating system. If the peak is read from process-level memory, which is probably the case, the next round starts already sitting at the larger footprint. The 1,000 then shows the 4,000's peak.

I'll call malloc_trim(0) right after ReleaseScene3D and after the release time is pushed. That way the trim is not counted in the freeing time that must stay under 0.5 s. This needs the malloc.h include, which ties the benchmark to glibc. I'd rather not reset the peak counter itself, because that would hide memory the engine really keeps. I'll also update the header comment to say each round has its own peak. A check should confirm that the 1,000 round's peak comes in well below the 4,000's when it runs right after it.